Several GUI test files each keep their own copy of the list of grid kinds, and the copies already disagree: some include the grids with locked cells and one adds a per-kind column. Tests also need one shared way to drive the "Загрузить данные филиала" window.

Today three test files each define a local Kind struct and a kinds() function. They repeat the same built and designed lambdas over w.page(section). One list has seven entries, including the 2.3 built grid and the 2.1.3 speciality grid with locked cells. The other two have only five. One copy also carries a gr field, set to 5 for the speciality grid, so the lists drift. I want one GridKind list in the fixture with a locked flag, and gridKinds(withLocked) filters it. The order stays the same, so each test walks exactly the grids it walked before. A single flag fits better than separate lists, which would drift again. The gr field is dropped, so that test's choice of the speciality grid's column needs a look, probably to compute it in place.

For the merge window, useMergeWindow registers whenShown before clicking LoadDataFil. It clicks the given commands on MergeCommandBar, then "Close". The fixture now includes built_page.h and merge_window.h. Tests should pin down that each caller's filtered list matches its old list.